The tool's machine-readable write report does not say whether the serial link to the board was lost, nor anything about a serial number stamped into the image, so scripts cannot tell these apart. The JSON object should end with "link_lost" (false when the link held) and "serial" (null when none was given). The erase command also ends without a summary: after its blank-check message it should print one closing line starting "summary: erase, ", as writes already do.

Today the JSON report for a write ends at "programmed_to", both for a successful run (board "running-new-program", programmed to 300) and for one where the target stops replying at block 2 (board "restarted-partial", programmed to 128). The erase command's last line of output is "blank check OK, the flash is erased" and nothing follows it. I plan to append the two new fields after "programmed_to" so the existing field order stays as it is and anything matching on earlier fields is not disturbed. In both of these cases the link never dropped and no serial was asked for, so the expected text is "link_lost":false and "serial":null, closed by the brace.

The CLI tests match fragments of the JSON, and their last fragment includes the closing brace. So each case that ends on "programmed_to" has to take the new tail, or it will stop matching. The target-failed case matters here: a board that stopped answering still has a working serial link, and the report should keep the two apart.

For erase over the pseudo-terminal backend, the blank-check message moves to second-to-last, and the final line becomes the summary. The test has to require at least two lines before indexing from the end. I will check only that the last line starts with "summary: erase, ", using a prefix match, because the figures after it, such as timing, change from run to run and would make an exact comparison flaky. The exit status, the stop of the fake board, and the check that the flash file is all 0xFF stay unchanged.